WireNumber wastes memory on padding: its status sits between the double and the 64-bit digits, and the enum is int-sized. Parsed numbers are built in arrays for every decoded line, so the struct should be as compact as its members allow, with the same values everywhere.

Today WireNumber is laid out as value (double), status (an int-sized enum class), digits (uint64_t), then decimals (int). On a typical 64-bit target that means padding after status and again after decimals. That is probably 32 bytes where 24 would do. Narrowing the enum to std::uint8_t is not enough on its own, because status would still sit between two 8-byte members and be padded to 8. So I also move status to the end, after decimals, where the small members pack together.

The catch is positional aggregate initialisation. ParseRewritten and ReadWireNumberSlow currently write {v, Ok} and {0, Overlong}, leaving digits at 0 and decimals at -1. They now have to spell out {v, 0, -1, Ok} and {0, 0, -1, Overlong}. The padding in LineDecoder::BookValues becomes {0, 0, 0, Ok}, keeping decimals at 0 for the exact zero. Because enum class does not convert to an integer, any initialiser I miss that puts the status in the old slot fails to compile instead of silently shifting. Any other brace initialisers of WireNumber still need a look. A test should pin the new size with a static_assert, and check that those paths still yield the same status, digits and decimals as before.